When work is kept and the user is asked whether to continue it or start over, the answer should come out right from the keyboard as well as the mouse. Enter should continue, since the kept work is safe to go on from. Escape should start over. The two buttons should read "Yes" and "Start over", with Alt+Y and Alt+S as their shortcuts. Nothing pins this behaviour down today, so a change to the box's buttons or roles could quietly send Enter or Escape the wrong way. This question decides whether kept work is used or thrown away, so a wrong key would matter.

Boxes::continueOrStartOver puts up a question with two answers and returns true to continue and false to start over. The existing toolkit tests cover the box helpers through the recorded Boxes::shown() list and queued answers, as in questionsTakeTheQueuedAnswersThenNo. None of them presses a key on a real box. Which button is the default, which one Escape triggers, and what the mnemonics are all depend on how the QMessageBox is built, and I still need to check that against the promise. If Escape has no button with a reject role, or the default button is Start over, the keyboard answer goes the wrong way and nothing catches it.

I want a test that drives the real box, not the queue. Checking the button roles in isolation would only repeat the code back to itself. Pressing the keys shows what the user actually gets. The cases are Enter giving true, Escape giving false, Alt+S giving false and Alt+Y giving true. That covers the default button, the escape button and both mnemonics. I also need to check that with no queued answers this call really shows a modal box rather than recording one. That is probably so, given how the test-mode queue behaves, but it needs a look.

The box is modal, so the keys have to come from a timer that runs inside its event loop. A single zero-delay shot can fire before the box is visible, so the callback polls QApplication::topLevelWidgets for a visible QMessageBox. If it finds none, it re-arms itself every 10 ms for up to 500 tries. The callback holds itself as a std::function captured by reference so it can reschedule. Alt mnemonics only work in the active window, so the callback activates the box and waits until isActiveWindow holds before pressing anything. A key the box ignores would leave the test blocked forever. To avoid that, a 2000 ms timer parented to the box closes it with done(-1) and sets a flag. If the box closes normally first, the parent takes that timer with it.

The test then checks four things: that a press happened, that the fallback never fired, and that the answer matches. The fourth is the captions read from the box's QPushButtons. They are sorted before comparing against "&Start over" and "&Yes", so the layout order of the buttons does not matter. That pins down the wording and the mnemonic letters together.

The test needs QApplication, QMessageBox, QPushButton, QTimer and <functional>, and the new slot has to be declared in the private slots. If the box itself is built wrongly, continueOrStartOver will have to be fixed to set the default and escape buttons so that these four cases hold.